The dialog that programs the modem keeps the "AT" string file in whatever directory the program happens to be started from. An installed copy then reads and writes a file in a random working folder, and that folder may not be writable. The file should be kept in the user's configuration folder instead, which is created when the first string is saved. A string left by an earlier version in the working directory should still be offered until the user saves a new one.

Today Comunicacion builds Lectura_Escritura with QDir::currentPath() as at_folder. Leer_Cadena_Modem and Guardar_Cadena_Modem both use at_file_path(), which is that folder joined with "AT", and nothing ever creates the folder. My plan is to point at_folder at ProgramFolders::config_folder(), falling back to the current directory when that comes back empty. I'll also pass the current directory as a second, read-only "old" folder. I considered copying the old file into the new place on startup, but that writes without the user asking. So I'll add at_read_path(): it returns the new path whenever a file exists there, or when the existence check itself errors. Only when the new path has no file does it offer old_folder/AT, and only if that is a regular file. Saves always go to the new path. Before writing, Guardar_Cadena_Modem creates at_folder with create_directories if it is not already a directory, and fails if that can't be done. The constructor, its comment and the header grow the extra parameter, which defaults to empty.

The existing test used a "missing/deeper" folder to force a save failure. Since the save now creates missing folders, that no longer fails. I'll block creation instead by putting a plain file named "blocker" where a directory is needed. A new test should check four things. First, an old padded record is read while config/neva-setup does not exist. Second, the first save creates that folder and leaves the old file byte-for-byte unchanged. Third, reading again returns the new value, padded to 100 bytes. Fourth, config/neva-setup/AT is a regular file.